The network control server tells the protocol how many bytes are still waiting for a client, but that figure is wrong: nothing is sent at the moment of writing, so every reply looks fully backed up. The UI thread must still never block.

Today RigctlTcpServer wraps QTcpServer and keeps a QTcpSocket per client id. Its Send hook calls socket->write and then returns bytesToWrite. QTcpSocket only buffers on write and sends later from the event loop, so the count returned is the whole buffer right after every reply. Whatever the protocol does with that backlog, probably throttling or dropping slow clients, is working from a false number. Also, abort plus deleteLater is repeated in Drop, close and accept.

My plan is to own the descriptors. A listener hands accepted fds to accept(fd), and each client becomes a TcpConnection that writes as much as the socket takes at once and keeps the rest for when a QSocketNotifier reports it writable. Send then returns what is really left. receive(id, bytes, ended) replaces readFrom. forget now closes the connection and tells the protocol in one place, which lets Drop and close shrink.

There are a few edge cases. The received handler can run events and close the connection, so nothing may touch it afterwards. "localhost" must still map to the IPv4 loopback. IPv6 listening uses V6ONLY, and EADDRINUSE keeps its own message while other errors get strerror text. The kMaxClients limit also needs to hold.

Tests drive real POSIX clients in the same thread while events run. They should pin down request and answer, the true backlog, peer hang-up, the client limit and the address-in-use message.